Beat and onset analysis is built directly against aubio and links to it. That makes aubio a hard dependency: where the library is missing or fails to load, the application can't run at all. I want aubio to be optional at runtime. When it isn't available, the program should still start and play songs. Beat analysis should quietly yield nothing, and the song should be left unanalysed so it gets tried again next time it is opened. When an MP3 analysis is requested and an error string is wanted, the user should see that the beat detector library isn't loaded, along with the loader's reason.

Right now the file defines AUBIO_UNSTABLE and includes the aubio header itself, so every call is a direct link-time reference. That covers new_fvec, new_aubio_fft, the peak pickers, new_aubio_beattracking, aubio_beattracking_do, cvec_logmag and the rest. The Detectors struct builds all of these in its constructor, and TTrackerThread runs aubio_beattracking_do on its worker thread. The TBeatAnalysis constructor always creates Detectors and drops it only if IsValid fails, which happens when aubio refuses the rate. Because every call binds directly, the program can't start unless aubio is present, and that is the root of the problem.

I'll route every aubio call through a table of function pointers. An accessor, AubioLibrary(), returns that table, or null when loading failed, and AubioLoadError() gives the reason as a narrow string. Both live in a new AubioLibrary header, which presumably also takes over the AUBIO_UNSTABLE define and the type declarations, since this file still uses fvec_t, cvec_t, aubio_peakpicker_t and uint_t. That header and its loader still have to be written, and the build has to stop linking aubio. An alternative the code suggests is to keep the direct calls and guard them with a runtime check. That doesn't work, because the direct references are exactly what binds the library at load time.

Detectors and TTrackerThread each take a const reference to the table and keep it as a member named Api. Api is declared first in Detectors so it is initialised before the constructor body uses it, and in TTrackerThread it comes before Predicted, which is built through Api.new_fvec in the initialiser list. Holding a reference means the table has to outlive both objects. That holds if AubioLibrary() hands out a process-lifetime singleton, which I should make sure of. The destructors free everything through Api, including the thread's Predicted vector, and the existing order stays: Looks is reset before the tracker is deleted. Setting the peak picker thresholds, the FFT calls, peakpicker_get_thresholded_input and cvec_logmag all go through Api as well.

In the TBeatAnalysis constructor I reorder the work. Aubio is no longer built in the initialiser list; the constructor body builds it only when AubioLibrary() returns non-null. It then passes Rate / Decimation, which uses the Rate member already resolved from sampleRate or BeatAnalysisRate, and keeps the existing IsValid check. With no library, Aubio stays null, and Finish already treats that as "nothing found", as the existing comment says.

AnalyseWaveFile returns an empty result before opening the wave when aubio is absent, so the song stays unanalysed and is retried on its next open rather than being recorded as having no beats. AnalyseSong makes the same check after confirming the file exists and before initialising mpg123. There it fills *error, if given, with "Beat detector library not loaded: " plus AubioLoadError() converted through fromLocal8Bit, and returns an empty result. I should check how callers tell an empty TBeatsResult apart from a failure, so the retry actually happens.

Tests should cover two cases. With the library unavailable, constructing and finishing TBeatAnalysis yields no beats and no crash, AnalyseWaveFile returns an empty result, and AnalyseSong sets the error message. With it available, the detected beats and onsets for a fixed input match what the directly linked version produced, and tearing down TTrackerThread mid-analysis still shuts down cleanly.